The test that a zero byte in a document held in memory is refused before anything is read sits apart from the table-driven test of where failures say they are. It repeats that test's harness almost line for line. The general failure test also never checks that a refused document leaves the graph empty; only the zero-byte test checks that. Move the zero-byte cases into the shared table. Every refused document, not only one with a zero byte, should be checked to leave no nodes in the graph, so a partial read cannot slip through unnoticed.

Today there are two tests that do the same thing with different data. FailuresSayWhereTheyAre walks a table of what, text and message. It feeds each text through readDocument with a KyGraphXMLReader registered for the "graph" part. It expects a return of 0 and an error that starts with the expected message. AZeroByteInMemoryIsRefusedBeforeAnythingIsRead builds the same kind of table and makes the same readDocument call with the same setReader and setFirstObjectToRead lambda. Its only extra is a check that graph.numberOfNodes() is 0. So the zero-byte test is a copy of the harness plus one assertion, and that assertion covers two cases when it could cover every case.

My plan is to move the two zero-byte cases into the existing table and delete the separate test. The first case has a zero byte after a whole graph part, with the message at line 3, column 3. The second has a zero byte after a misspelled closing tag and 70000 spaces, with the message at line 1, column 70066. The old test built them from a shared prefix string and a filler string. Inside the table I write each text out in full, using std::string(70000, ' ') and std::string(1, '\0') so the positions stay exact. The message strings and expected positions stay as they are. The comment moves with them, into the table: a document in memory is searched for a zero byte before anything in it is read, so the zero byte is the reason given even after an earlier fault of the parser's. I also extend the test's header comment to say that nothing of a refused document reaches the graph.

I could keep the separate test and just add the node-count check to the table loop. That leaves two copies of the harness to keep in step, so one table is better. The loop's local KyGraph named graph already exists, so merging avoids the name clash the old test had between its prefix string and its graph object.

The risky part is the new assertion across the cases already in the table. It has to hold that no node lands in the graph for every existing failure, such as "text after the document" or the zero byte at line 2, column 1. For "text after the document" the graph part holds no nodes, so it holds trivially. For the others I still need a look at each text to make sure none reads a node before it fails. FilesReadAsMemoryDoes expects three nodes from a file read before a fault, so a refused read can leave nodes in the graph. The memory path probably refuses before filling the graph, but I should confirm that rather than assume it.

After the change, the table pins each message prefix, including both zero-byte positions. It also pins that each refused document in the table leaves the graph with zero nodes. The second zero-byte case keeps checking that the zero byte is reported ahead of an earlier parser fault, even far into a long document.